The general board holds its own private rules for turning averages into hundredths, for averaging them, and for working out sigma and the standard scores. Other statistics need the same rules: sufficient and insufficient counts per subject use the same 6.00 boundary on clamped hundredths. Two copies of the rounding and clamping could drift apart, so a student might count as sufficient in one view and not match the board in another. I want one shared set of rules for the board and the other statistics. The board's ordering, means, sigma and scores must stay exactly as they are.

Right now the file's anonymous namespace defines its own helpers. A wide 128-bit integer type keeps sums of squares exact. `clampedHundredths` maps a non-finite double to 0, clamps the value to ±1e12, converts it, and then clamps it to `kLimit`. `hundredthsOf` wraps that for optionals. `Tally` sums the present values and rounds their mean with `nearbyint`. `buildGeneralBoard` uses these for the sort comparator, for the two shown means, and for the class means. It then computes n, S and Σx² inline and derives sigma as √V / n, with V = n·Σx² − S². Each score is (n·x − S) / √V, formatted to two decimals. A missing value gets an empty score, and zero variance gets "0".

The statistics for subjects, such as `sufficiency`, need the same clamping to hundredths: they compare the clamped value against 600. If that logic stays private to the board, it has to be duplicated, and the two copies can disagree on edge cases like NaN or huge values. So I move the hundredths conversion, the mean accumulator and the score computation into shared code. The board then calls them, through `clampedHundredths` taking an optional double, `HundredthsMean`, and `standardScores`.

I could keep a thin local `hundredthsOf` wrapper, but that leaves two names for one idea. Instead the shared `clampedHundredths` takes the optional directly, and the comparator and the line fields call it as-is. For the scores, I pass a vector of optionals aligned one-to-one with `board.lines`, absent entries included. I don't pass only the present values, because that way each returned text lines up with its line by index and no second pass is needed to skip the gaps. The returned `sigma` goes straight into `board.sigma`. `kLimit` stays here because `clampedInt` still uses it. Its comment no longer mentions the exact sums of squares, since that concern moves with the score code.

The edge cases I have to preserve are these. A missing value must give an empty score, not "0". When all present values are equal, or there is only one, V is zero, so every present line must read "0" and sigma must be 0. With no values at all, sigma is 0. Non-finite inputs must still become 0 hundredths and not vanish, which affects both ordering and means. Extreme values must still clamp to `kLimit`, and the shared score code needs the 128-bit accumulation, or else n·Σx² can overflow with large clamped values. I need to check that the shared implementations keep each of these rules. In particular, the mean must keep rounding with `nearbyint` on the double quotient.

The rest of the function stays as it is: the NC marker on names, the integer fields through `clampedInt`, the debt, hour and credit totals, and the total line. The header for the shared helpers needs the new declarations. Any other caller that relied on the old local names will probably fail to compile, which is a useful check.

A test should pin the board's output for a fixed set of rows. The set should mix present and missing averages, include a NaN and a value far beyond `kLimit`, and include ties, so I can confirm the stable ordering with missing values last. It should check the mean under both `ScoreBasis` values, the sigma, and each `puntiZ` text, including an all-equal set that yields "0" everywhere. A separate case should check that the sufficiency split at 600 agrees with the hundredths the board shows for the same averages.